Today a line's queue gives each front end one bounded share, so all Modbus connections to a line draw from a single share. One Modbus client that keeps its requests waiting can fill that share, and every other Modbus client on the same line is then turned away as "busy". The wanted behaviour is that each Modbus connection gets its own bounded share, while the MQTT side keeps one share for all its jobs. A flooding client should then only refuse itself. Refusals should also tell "queue full" apart from "line restarting", so the front ends can log and publish the real reason.

Right now LineQueue keeps shares_ as an array indexed by Source, one counter for Modbus and one for MQTT. Push checks and bumps the counter for request.source, and Take decrements it for each ready answer and each job it hands out. So the per-source bound is really shared by every Modbus connection on the line. The scheduler already lets connections take turns, but that only orders requests that got in. It cannot help a second connection that is refused at Push because the first one holds all the slots. Push also returns a bare bool, so "closed" and "full" look the same to the caller.

I'll key the shares on the pair of source and client, with the client forced to 0 for MQTT so the MQTT side stays one share. Entries have to go away when they reach zero, or the map grows with every connection ever seen. A std::map with a Release helper that erases on zero handles that, and TakeAll just clears it. I keep depth per share rather than one global cap, because the whole point is that one client's backlog does not count against others. The total bound becomes depth times the number of live connections, which I accept. Push will return Queued with Taken, Full and Closed values. Callers, including MqttLine::SubmitJob and probably the Modbus server, need to switch over and use RefusalReason for their messages.

Tests should pin down three things. First, a full connection gets Full while a different Modbus client is still Taken and gets its turn. Second, once drained, the first connection can push depth requests again. Third, a push after Close reports Closed rather than Full.